Today a production station can write the same carrier ID to two transponders. This happens when a cycle's write or lock fails, the operator swaps in a different tag, and the next cycle reuses the same data set. No station-wide record says which carrier IDs have been issued or to which tag. The fix should do three things. Each carrier ID must be reserved in the station ledger before anything is written. A failed cycle's ID may go again only to the same transponder. An ID that is spent must be skipped.

Right now ProgramOneTag calls source.Prepare(), places the counter page if the source uses one, reports a quantity-limit or wrong-format warning, and records the in-flight entry with settlement_. It then writes and locks. On a write or lock error it clears settlement and finishes, and the next cycle writes the same data set again. Nothing ties that data set to the transponder that failed, so a different tag can receive an ID that may already sit on the first one.

I want the class to take a StationLedger and a TransponderReadBack, and to hold a CarrierIdGuard member that does the ledger work. Before any page write, the guard reserves the prepared carrier ID, or just notes a rewrite for fix data. If the ID was left by a failed cycle, the guard checks the UID. When the claim comes back Spent, the source has to move past that ID and prepare again. I put that loop in PrepareAndClaim, with MovePast alongside it, so ProgramOneTag stays readable.

On a retry to the same tag, some pages may already be written and locked. SkipPagesAlreadyWritten deselects those pages, and pageSelected is restored after OnWritePages. Error messages gain a "may hold" note naming the held ID. On failure I call guard_.OnFailed(). Callers that construct ProductionCycle have to pass the two new references.

Tests should cover four cases. A failed cycle followed by a different tag moves past the ID. The same tag resumes and skips locked pages. Fix data is never refused. An unusable ledger stops the cycle before any write.